Rebuilding a CDX tag today gathers every key/record pair of the table into one in-memory vector, sorts it, and only then builds the tree. On large tables this needs memory proportional to the whole index and can run out. Rebuilds should work in bounded memory, taking entries as they are produced and spilling to a temporary file beside the index when a budget is exceeded. A failed rebuild must not leave a tag that quietly disagrees with its table and still looks clean.

Right now `CdxTag::rebuild` takes a vector of (key, recno) pairs by value. `cdx::sortEntries` sorts that vector and deduplicates it, by key for unique tags and by whole entry otherwise. `bulkLoad` then walks it in `buildLeaves`, filling leaves up to `kLeafFill`. `Data4::rebuildTags` builds the vector for each tag and also keeps an `unordered_set` of keys so that a unique tag keeps the first record of each key. That means the whole index, and on top of it a set of keys, sits in memory. I want a sorter that takes entries one at a time. It sorts up to a budget in memory, spills sorted runs to "<index>.sort", and merges them back as a stream. Unique-key handling moves into it: it passes on the lowest record number for each key, which is the same result the caller-side set gave.

In this file, `buildLeaves` and `bulkLoad` take the sorter by mutable reference and pull entries with `next(k, recno)` instead of iterating a vector. Because reading a merge can fail partway through, after the loop I check `sorted.error()` before closing the last leaf. `sortEntries` goes away. `kCheckpointPages` moves out of this file so the caller can flush every so many released pages while it frees the old tree, the same way the loader does.

The caller becomes feed-based. The table passes a callback that reads records and pushes keys, and any error returned by the sink ends the rebuild. If feeding, spilling or loading fails, the tree may be half-built. In that case I mark the file dirty so the next open rebuilds it, and I make the handle read-only. Tests should rebuild with a small budget so that spilling happens, and check that the results match an in-memory rebuild, including duplicates and unique tags. They should also check that the sort file is gone afterwards and that a failing feed leaves the file flagged for rebuild.